Event report file names are cleaned by a private character-replacement table that lives only in the event code. Other places in the project probably clean file names their own way, so rules can drift apart. Report names should follow the one project-wide file-name rule.

Right now `TKVX_Event::ReportBaseName` runs `ShortCodeUpper()` and the `ddMMyyyy` start date through `FileNamePart`. That is an anonymous-namespace helper with a fixed table. It maps space, dot, `*`, `|`, `&` and apostrophe to underscore, and maps backslash, slash and colon to hyphen. A double quote becomes a space, and the angle brackets become square brackets. Because the helper is local, no other code can reuse it. Any other spot that builds file names has to keep its own copy, and those copies can disagree. I want to delete the local helper, include `Conversions.h`, and call the shared `MakeFileName` for both parts.

Before I switch, I need to compare the shared function's mapping with the old table. If it handles any character differently, a short code with a slash or a space will produce a different base name. Existing reports might then not be found under the expected name. The date part is digits only, so it does not matter there. A test should check `ReportBaseName` for a short code with spaces, dots and slashes, and confirm the underscore separator and date format stay the same. I should also check whether any other caller still relies on the removed helper.